When a user imports punches from a file, the import reads the chosen file, appends to the day's error and backup files, and then deletes what it imported. Today only backup files and today's error file are refused. Nothing stops the user from picking one of the program's own files, such as a database, the configuration or a log. That file would be read and then deleted. Those files must be refused with a message that says what they are. Error files of earlier days and the clock's backup files should still be importable. The refusal must also judge the exact name that is actually read and deleted.

Right now `Lectura::Rechazar` refuses three things. It refuses any name starting with "BK". It refuses the file that `MismoArchivo` finds to be the backup this import would write in the chosen folder. And it refuses the file that matches today's error file in `d_.appPath`. Everything else in the program folder passes: the databases, the configuration and the logs. Picking one of them would run it through the reader and then `BorrarImportado` would remove it, which costs the user data. There is a second gap in `Importar`. It checks and rejects `*archivo` exactly as chosen, but `ClsReader::StartDownLoad` trims `prFileName` before it reads. So the name that gets checked and the name that gets read can differ.

For the first gap I would rather not grow a list of `MismoArchivo` comparisons here. I'll ask `core::ArchivoDelPrograma(d_.appPath, archivo)` what the file is, and decide on its `ClaseArchivo`. That keeps the knowledge of which files the program owns in one place in core. Each class gets its own rule. `BackupImportacion` is refused together with the "BK" prefix and the backup of the file's date in the chosen folder; those two checks stay. `ErroresLectura` is refused only when its name matches `NombreArchivoErrores` for today, compared with `sameAsciiName` so case doesn't matter. Earlier days' error files and clock backups stay readable, because reading those back is legitimate. `Estado` covers databases, configuration and logs, and is refused with a message built from `propio->Descripcion()`, so the user learns what they picked.

For the second gap, `Importar` takes `elegido` and builds the single name once through `ArchivoALeer`. That name is used for the existence check, the rejection, `prFileName` and the folder. `StartDownLoad` also switches from trimming to `ArchivoALeer`, so both ends normalise the same way. The parameter rename has to go into the header as well. When nothing was chosen, the name becomes an empty string, and `NoExiste` probably treats that as missing. I'll confirm this so the "inactive" path still fires.

The other side of the same work changes `Bajada::Confirmar`. The note now always records the imported file and whether the import finished, and the file is deleted only when it did. Failures are also logged through `Fallo`. The name-building functions leave that file, probably for the core module that does the classification. I need to check that `NombreArchivoErrores` and `NombreBackupImportacion` are still reachable from here.

Tests should cover these cases:
- A database, configuration or log in the program folder is refused, and the message names its kind.
- Today's error file is refused in any letter case, while yesterday's imports.
- A clock backup file imports.
- A "BK" name and the same-day import backup are still refused.
- A chosen name with surrounding spaces is checked, read and deleted as the single trimmed name.